The payload files that sit beside the archive (packages, index database, hd pack image) are each moved to the volume under their staged names, but which patch file maps to which staged name is not written down in one place. I want one shared mapping that the staging code follows, so no file is missed or misnamed. The archive's progress value should come from the run's common progress scale, not a separate local number.

Today this header declares the staged names (UPDT_STAGED_PACKAGES, UPDT_STAGED_INDEXDB, UPDT_STAGED_HDPACK) and a reserve in KiB. It also has UPDT_PAYLOAD_ARCHIVE_PROGRESS, 70, the value under "C" once the archive is in place. The pairing of each patch file with its staged name lives only in the callers, so adding or renaming a payload file means editing scattered calls. I will add a constant table of patch name and staged name pairs for the three payload files. A caller can loop over it and move each file that the patch carries. That makes the list data rather than repeated code, and the move and cleanup paths can share it.

The progress constant goes away, because the decompression code now scales by UPDTProgressValue(UPDT_PROGRESS::ARCHIVE_PLACED) and the flash stages use UPDTProgressAt. Two copies of the same milestone could drift apart. Any remaining users of the old constant still need a look. A test should check that each patch file lands under its matching staged name and that a file missing from the patch is skipped, not treated as an error. It should also check that decompression progress still scales by the archive-placed value.